Typing a character that is not hexadecimal into a byte cell of the buffer editor currently opens the conversion error box from inside the cell editor's own key handling. The keystroke has already gone into the cell, and the box can close the editor while it is still working. A bad keystroke should leave the cell exactly as it was, with text, cursor and selection untouched and no byte stored. The error should still be shown once, and the editor should stay open and get focus back when the box closes.

Right now sgrdE2SetEditText runs on every textEdited signal. It cuts the text to two characters when it is longer, trims and upper-cases it, then stores the row's byte cells up to the first empty one and rebuilds the ASCII column. A cell that is not hexadecimal shows the conversion error and stops the write-back there, but the cell keeps the text. The box is modal, and it opens while the QLineEdit is still inside its key event. That is why the delegate needs a QPointer guard: the editor can be closed under it.

I think the clean fix is to stop bad text before it gets into the editor. I pull the cut and trim rule out into a static CellText, and the accept rule (empty or hexadecimal) into AcceptsCellText. A QValidator on the line edit uses both, so a refused key never changes the text, the cursor or the selection. QLineEdit emits inputRejected for such a key, and that signal goes to a new RefuseCellText. RefuseCellText does not open the box on the spot. It queues it to run after the current event returns. Checking only after textEdited would still mean rolling back text the user can already see.

There are some edge cases. Several refusals in a row must not stack boxes, so I keep a queued flag and a showing flag and ignore a refusal while either is set. While the box has focus, the delegate's focus-out handling would commit and close the editor. RefusalShowing lets the event filter let that FocusOut through without acting on it. Tests should check that a non-hex key leaves the cell's text and the buffer byte unchanged, that exactly one box appears after a burst of bad keys, and that the editor is still open with focus once the box is dismissed.